Batch conversion has several rough edges. If two drawings map to the same picture name, one silently overwrites the other. An output folder that does not exist yet makes every job fail instead of being created. A picture larger than its format allows fails with an unclear encoder message. Cancelling can still let a finished picture replace an earlier one. The "picture is newer" and "output is the drawing" checks are coarse, and JPEG-style quality cannot be chosen with `--quality`. Each of these should either work or give a clear reason before any file is replaced.

Today the converter goes through QFileInfo for every file question. `pictureIsNewer` compares `lastModified()` values, which are probably too coarse to order a picture and a drawing written within the same second or millisecond. The check that the output is not the drawing itself compares canonical paths, and `writePicture` either calls `SavePicture` or wraps standard output in a QFile. Nothing looks at the job as a whole. Two inputs such as `a/p.dxf` and `b/p.dxf` sent to one `--output-dir` both produce the same `p.png`, and the second one quietly replaces the first. The output folder is assumed to exist. The only size bound is `--max-size`, so a format with a hard limit on the side length fails deep in the encoder, and the message does not help.

I want the job-level problems found before any drawing is read. One helper walks every input through `OutputPathFor` and keys each result by its cleaned absolute path. It skips outputs that name a stream, using `StreamDescriptor(output) >= 0`. When a key repeats, it names both inputs and the shared output. Cleaning the path catches `./x` and `x/../x`. It does not follow links, which I accept, because the device and inode check below still guards the drawing itself. A second helper creates the output folder one level at a time from the top, with `mkdir`. It ignores `EEXIST`, then uses `stat` to confirm the result is a directory and not a file. I use raw `mkdir` and `stat` on `SystemBytes` rather than `QDir::mkpath`, so names that are not valid in the locale's encoding still reach the file system unchanged, and the errno text goes straight into the message. Both helpers still have to be called at the start of a run, probably before any worker starts. I need to check where that belongs.

For the same reason, the per-file checks move to `stat` as well. The newer-picture test compares `st_mtim` seconds and then nanoseconds, and requires both paths to be regular files. The "same file" test compares `st_dev` and `st_ino`. That catches hard links, which canonical paths miss.

Format limits go in two places. `boundingBox` clamps the largest allowed side to `MaxPictureSide(job.format)` whenever that value is positive, so a plain run fits by itself. The rendered picture can still end up larger, probably because the multiplier or `--size` allows it. In that case I check the picture before encoding and fail with its size, the format title, and the limit. The message suggests `--max-size` with that limit, or a smaller multiplier.

Writing moves to `WritePictureTo`, which takes the output, the format, `m_job.quality`, the cancel flag, and a commit callback. The callback holds `m_mutex`, checks `m_cancelled`, and runs the replacement only while the run is not cancelled. A cancel that comes in during encoding therefore leaves the earlier picture in place. I should confirm that cancelling also takes `m_mutex` when it sets the flag. A cancel can stop the copy of a stream, the reading, or the writing. Every `Cancelled` error should read the same way, as "name: cancelled", so `convertReporting` replaces the message for that kind.

The encoder side has to report real device errors for every format, including non-file devices, and take a quality setting. The command line also needs a `--quality` option. Tests should pin down several things. A full disk should report "No space left on device" for each writable format other than JPEG and TIFF, keep the earlier picture, and leave no stray temporary file. A file-size limit should be named as the cause of the failure. Clashing outputs should be refused before anything is written. A nested output folder should be created, and an output folder that is actually a file should be rejected. An oversize picture should fail with the limit in its message. A picture newer by less than a second should still count as newer, and a hard link to the drawing should be refused.